When most of a row is cleared and a short text is written near its end, such as a busy notice replacing a prompt, the renderer sends every blank cell as a space instead of erasing the row and writing only the notice. A run of blanks in the middle of a row whose end text stays is also written out cell by cell. This wastes output on slow links. The frame should erase where that is cheaper, put the new text on the erased cells, and still leave the screen showing exactly the model.

Today `FrameWriter::RenderRow` erases to the end of the row only when the row's last cell is itself blank. It finds `tail` by walking back over blanks whose background and reverse match the last cell's pen, and sets `erasePen` only if `tail < W`, the last pen erases, and column W-1 is blank. When a notice such as "Working..." ends the row, the last cell is not blank, so no erase to the end is chosen and the 50-odd blanks before it are printed. The capability table in `TerminalCapsFor` also does not read `ech`, so erasing a count of cells is probably never an option.

I want the row search to consider erasing to the end from any column, in the background of any pen the row uses. After that erase, cells that are meant to show that blank need nothing, and the rest are written on the erased area. That fits the existing per-row cost search better than special-casing "blank tail, then text". I also want to load `ech` for gaps in the middle of a row. The reference solver used to check optimality needs the same erase-to-end option, or the two will disagree. Background matters: an erase leaves the eraser's background, so a blank shows correctly only when its background matches. The pending last column, when `caps_.columns == W`, must also still be handled.

The test should use xterm-256color and a prompt drawn on colour 15 on 1 that turns into blanks on 7 on 0. In one case a red notice is placed at column 60, and in the other only columns 4 to 43 are blanked. Each case must check that the terminal shows the model; the notice case must check that `\033[K` comes before "Working...", and the gap case that the count-erase sequence ending in `X` is used.